When the paint handler or a mouse handler of the paint box throws, the exception goes straight up into Qt's event dispatch. Qt's libraries on Debian carry no unwind tables, so the error skips the rest of Qt's handling and never reaches the program's usual error report. A paint that fails partway also leaves the screen stale: whatever the world drew before the error does not show until something else causes a repaint. Errors from these handlers should reach the normal error report once the event loop is back. Whatever was drawn before a failure should still reach the screen.

Today the widget's paintEvent calls FBox.Paint directly, and the mouse press, release and move overrides call the box's OnMouseDown, OnMouseUp and OnMouseMove callbacks with nothing around them. Inside TQtPaintBox::Paint there is already a try block around the OnPaint loop, but its catch only clears FPainting and rethrows. So any error from the world escapes through the override into Qt's frames. Without unwind tables in those libraries, the throw never gets a clean path back to anything that would report it.

The header now offers Guarded and ReportLater for this. Guarded wraps a callable in a noexcept lambda that catches anything and hands it to ReportLater, which shows it from the message loop once no handler is half done. I wrap each of the four overrides' calls into the box in Guarded and call the result at once. That is the form the header comment itself gives for paintEvent. The mouse handlers keep their existing checks outside the guard: ButtonOf and the null test on the callback. Only the call into world code needs wrapping, and the lambdas capture by reference because they run immediately.

Paint needs more than the outer guard. If the rethrow stays, the error still reaches the guard and gets reported, but everything after the try block is skipped. That tail pushes the painted pixels to the screen, including the pixels the world sent outside this paint's region. So a failed paint would leave old pixels on screen. I keep the error in a std::exception_ptr instead of rethrowing. I clear FPainting on the one common path, then run the display tail, then hand the error to ReportLater. I move the tail into its own Show(Region) method so the flow stays easy to read. The header's declaration of TQtPaintBox needs that new member, and the exception header must be included. I report through ReportLater rather than rethrowing after Show. A rethrow would only travel back to the Guarded wrapper, and reporting straight away in Paint makes the box correct even if some other caller forgets the guard.

There are edge cases. An error in the middle of the Exposed loop stops the remaining parts from being painted. That is accepted: whatever the world managed to send is shown, and the rest waits for a later repaint. FChangedInPaint and FWrittenInPaint are reset before the try, so Show sees only what this paint recorded. A modal error box must never open inside the paint or the press, because it would run its own loop there. Deferring through ReportLater avoids that.

A test should make OnPaint throw after it writes to both the painted region and an outside region. It should then check that both writes reach the screen, that FPainting is false afterwards, and that one report arrives only after the event loop resumes. A matching test should throw from OnMouseDown and check that the press is reported and does not propagate out of mousePressEvent.